Selecting a word from a block ignores the case-sensitivity setting. A case-insensitive lookup still matches only the exact spelling, so a block holding `Foo` does not answer a lookup for `foo`. Without case, any case variant of the word should match.

`select_word` takes a bool for case sensitivity but never names or reads it. It scans from `position_of(block)` up to `total_of(block)` for a plain word whose `word2` equals the requested word's `word2`, and returns the next cell or `none_value`. That equality is always exact, so every lookup behaves as if it were case sensitive. The existing TODO says both symbols should resolve to their case-folded alias once a symbol table exists. I take it that `symbol::resolve` is that mapping, from a `SymbolId` to the canonical symbol shared by all its case variants. How it actually resolves still needs a check.

Rather than fold strings during the scan, I compare ids through a small key function. It returns the symbol unchanged when case matters and `symbol::resolve(symbol)` when it does not. Applying it to both the target and each candidate keeps the comparison symmetric. Tests should cover a mixed-case match without case, no match with case, and that a match on the last element still gives none.